Today vortan only takes a short game name such as columns or puyopuyo, and finds the files in its configured ROM and zip folders. Someone with a set sitting in, say, ~/games/columns.zip has to edit the folders first or copy the file over. I want to be able to pass the path to the zip archive or the game's folder directly, and have vortan find that set and the set it builds on beside it. A path that does not exist, or points at something else, should get a clear error. The help should also mention `-portable` and `--version`.

Right now parse_command_line takes any word that isn't an option as cli.game and passes it on as a short name. The only place the game's files can come from is the configured -romdir and -zipdir. The help and version words are recognised only partly: --help sets cli.help and makes the parser return early, but there is nothing for a version request or for keeping files in the current folder. So I add --version/-version and -portable to the parser. A version request should return early exactly as help does, so the consistency checks that follow do not complain about it. The usage text needs the same words, plus a note that options given on the command line apply to this run only. Whether the code that saves the config actually leaves command-line words out of vortan.cfg still needs a look.

For paths, I want one step after parsing that rewrites cli.game. Putting it inside the parsing loop would not work, because the loop cannot tell a path from a name until it checks the filesystem. The step strips trailing slashes, keeping at least one character, and calls stat. It counts a regular file ending in ".zip" (in any letter case) or any folder as a game. Its parent becomes the folder, and the base name, with ".zip" cut off for a file, becomes the short name. I point both -zipdir and -romdir at that folder. The set can be zipped or unpacked, and its parent set sits beside it either way, so both searches should look there. I append these to cli.options after the user's own words. Options seem to apply in order, so the path then decides where this game is, even if the user also gave -romdir.

Telling a name from a path is the delicate part. A word with no slash and no ".zip" that stat cannot use as a game has to stay a plain short name, quietly. A word with a slash, or one ending in ".zip", is clearly meant as a path. If nothing is there, the error says it is "no file or folder that exists". If it is something else, such as a plain file, the error says it is "neither a zip archive nor a folder". One thing to keep in mind: a bare name that matches a folder in the current directory will be read as a path with folder ".". That is probably harmless, since the name stays the same, but a test should record it.

The folder has to fit where it goes. rom_dir and the other directories are char arrays of option_path_size. So when the folder is option_path_size or longer, I refuse it with an error that gives the limit, rather than letting it be cut short. The folder is "." when there is no slash, "/" when the only slash comes first, and otherwise everything before the last slash. A folder named like "x.zip" is still treated as a folder, and its name keeps the suffix, because the cut applies only to regular files.

Apart from this file, the caller has to run the new step after a successful parse and before the options are applied and the game is looked up. check_run_options probably comes after it. The handling of --version and -portable further along, and the change to --help that makes it also print where the files are, live in the main program and need wiring there. The header also needs the new declaration and the cli fields.

Tests should cover these cases:
- "~/games/columns.zip" becomes game "columns" with both directories set to "~/games" (after the shell expands it).
- A trailing slash on a folder path makes no difference.
- "COLUMNS.ZIP" in the current folder gives folder ".".
- A missing "x/y" and a missing "y.zip" each give the "no file" message.
- A text file passed by path gives the "neither" message.
- "columns" with nothing on disk stays untouched.
- A folder that is too long is refused.
- --version returns early even when other words clash.
- A path given as "/" should be checked too, because its base name comes out empty.